ROSTER selections 1, 2, 3 and 5 only report that the function is not available. Only 4, compacting, does anything. The add, edit, delete and password-due operations should really work, so that the user file can be maintained from the menu. Each run should still end on the home drive in \TARVIK with status 0.

Today main reads the configuration, turns off blinking, dispatches through RUNOP, and then calls a file-local endRun. endRun sets homeDrive current, changes to \TARVIK and calls programEnd(0). The same function is called when READCFG fails. Once the interactive operations exist, some of them have to end the run from deep inside, for example a file error that waits for C and stops. They need exactly the same end sequence. Keeping it in an anonymous namespace here would make each of them repeat it. So I'm moving it into the shared header as a [[noreturn]] ENDRUN and calling that from both places in main. That way there is one definition of what ending means.

Those other pieces still have to be written: the operation table entries, PICKUSER, USERSCRN, ADDUSER, EDITUSER, DELUSER and PWDDUE. A test should press Esc in each interactive operation. It should check status 0, empty standard error, an unchanged USER.ACT except after 4, and each operation's own screen: the titles for 2 and 3 and the background for 1.